In the `get` and `set` help texts, the list of feature names is printed as one long comma-separated line that runs far past a normal terminal width. The names should wrap onto several lines of bounded width, so the help stays readable.

Today `featureNameList()` joins every known feature name with ", " into a single string, and `helpText` appends it after "features: ". Nothing limits the line length. I'll give the function a `lineWidth` parameter and build the list greedily. Before each name after the first, I add a comma. Then I check whether a space, the name and a possible trailing comma would push the current line past the width. If they would, I break the line after the comma instead of adding the space. This counts the trailing comma even for the last name, which is slightly conservative but keeps every line, comma included, within the limit. A single name longer than the width would still overflow, which is unavoidable.

The help text then puts "features:" on its own line and passes a shared help width. The existing arguments test needs updating to match the new header. A new test should pin the first two lines at width 40, check that every line is at most 40 characters, and check the list's ending.